The test harness checks each delivered frame against the case's stored width, so it fails once the player honours the pixel aspect ratio and widens non-square-pixel pictures for display. For example, 720x576 with a 64:45 sample aspect is shown at about 1024 wide. A frame of that size is now the correct output, but the frame callback reports it as delivered at the wrong size and never checks its pixels. The test should expect the width the picture is shown at, and check the quadrant pattern at that width.

In OnFrame the callback compares the delivered width and rowBytes against c.w and c.w * 3. It samples the four corners and the middle using c.w, and computes the expected grey from QuadrantLuma with c.w. That assumes the player hands back pictures at their stored size. The player now probably scales by the sample aspect: the RgbScaler test in another file expects 46x2 at 64:45 to come out 65 wide. Any case whose sar is not 1:1 would therefore fail the size check and skip the pixel checks entirely.

I'll add a small ShownWidth(c) that parses c.sar as "num/den" with sscanf and returns lround(c.w * num / den). Then I'll use that width everywhere OnFrame uses the width: the size check, the row stride, the sample positions, and the QuadrantLuma call. The quadrant pattern scales along with the picture, so evaluating it at the shown width still gives the right expected grey away from the edges. The corner samples sit inside their quadrants, and the tolerance of 12 covers scaler blur. The height stays c.h because the aspect only widens the picture.

There are edge cases in the parse. num and den default to 1, so a sar that does not parse gives the stored width unchanged, though one with no slash still scales the width by its leading number. A "1/1" sar gives back c.w exactly. I'm assuming c.sar is a C string, since sscanf takes it directly. Rounding has to match the scaler's, and lround of the exact product should agree with 45→64 style results, though that is worth confirming against RgbScaler for odd widths. I need to include <cstdio> for sscanf. With this in place, the test pins down that every frame of a non-square case comes back at the shown width, with tightly packed rows and correct quadrant greys.